Bulk appends to an exclusive table and long sequential reads are slow. Every appended record goes straight to disk. Every record write looks up the driver again, building its path and reading links. The driver's task record copies the temp folder text many times per key. Appends to exclusive tables should be gathered and reads fetched in blocks. The driver must still see every appended record when it reads the table or rebuilds indexes. A table that another process changed must be read fresh after a reread. Write failures must still be reported.

Today the driver callbacks assume the file layer holds nothing back. `CbTableFlush` returns 0 without doing anything. `CbTableReread` only repositions on the current record when the table is browsing. `Entries()` calls `DriverFile()` and takes `gLoadMutex` on every call, and every record write asks for the driver. `Task()` reformats `task.tempDir` with `snprintf` on every call, and the driver calls it many times per key. Once the file layer gains a write-behind buffer for exclusive appends and a read-ahead buffer, these assumptions no longer hold.

The buffering lives in the DBF file layer: its `Flush` writes pending records and the end mark first, then the header count, and its `BeginOperation` drops read-ahead for shared or read-only tables. The glue here must connect to it. The driver calls `CbTableFlush` before it reads the table or rebuilds indexes, so that callback has to call `file.Flush()`. A failed flush throws `EEngineError`; I turn that into `RecordRaisedError` and a return of 1, because the callback cannot let an exception cross into the driver. `CbTableReread` means another process changed the files, so it calls `BeginOperation` first, and `CbTableGoTo` then reads from disk rather than from stale read-ahead.

For `Entries()`, I keep a thread-local pair of the last `DriverPath` setting and the entries it resolved to. When the setting is unchanged, it returns at once with no path building, link reading or lock. This works only because loaded drivers are never unloaded, so the pointer stays valid. On a miss I still take the lock, look up `gLoaded` or `Load`, and then update the cache. For `Task()`, I compare `tempDir` with `strncmp` and copy only when the text differs. A temp path longer than the buffer just gets recopied each time, which is harmless.

Tests should cover the following. Many appends to an exclusive table, followed by an index rebuild, must index every record. A shared table reread after another opener rewrites a record must show the new bytes. Changing `DriverPath` must load the other driver on the same thread. A flush failure must come back as a raised error, not be swallowed.